When a job's record is damaged and the search index notes it as damaged, putting the job file back whole in the same place on disk leaves that job flagged damaged. It then stays out of its proper order in search results. The file should be re-indexed so the restored job is searched normally again.

Today SameAsIndexed treats the genData file as the one already indexed when four things hold: the path and identity match, SameFile holds, the file has at least Count() records, and the last indexed record still reads the same. A copy written back over the file in place keeps the same file on disk. If the damage was on a record before the last one, every one of those checks still passes, so the index is kept. Its damaged entries are never read again, and the restored job is still listed as damaged.

To fix this I will also walk records 1 to Count()-1 that the index has marked Damaged. For each one I set the record number and call JobOf again. If that record no longer reads as damaged, the file is treated as new and indexed afresh. Only damaged records are read again, so the usual case costs only a Damaged check for each record. The last record is still checked by the comparison that follows, so the loop stops before it. A test should damage a record in the middle, search and see it placed after the others, then write the saved bytes back in place and see the normal order return.